Formula readings are ambiguous after a root, exponent, index or modulus that holds a single item. Since no end marker is said, "raiz quadrada de x mais 1" could mean the 1 is under the root. Users also want to choose how much is said: "breve" should drop end markers that nothing follows, "normal" keeps today's reading, and "detalhada" should close every structure. Navigation needs to read one node, one argument or a range of items on its own. It also needs each decoded byte mapped back to its place in the source text, so a position can be shown to the user.

Today `Read` builds a `Reader` over a `Words` buffer and reads from the root. For short content, structures skip their closing marker. `readExponent` says "fim do expoente" only when the exponent is not simple, and roots, moduli, indices and log bases follow the same pattern. The next word is then appended straight after. So "raiz quadrada de x" followed by "mais 1" leaves it unclear where the root ends. There is also no verbosity choice: `Read` and `ReadFormula` take only the formula.

For the ambiguity, I do not want to bring back the end marker, because that undoes the brevity of short scopes. Instead, after a single-item scope, an operator should come after a pause: "raiz quadrada de x, mais 1". I add a `closeScope(single, marker)` helper in `Reader`. It says the marker when the content is not single, or when the verbosity is detailed. Otherwise it flags the scope as ended in `Words`. A new `operatorPhrase` adds a comma only if that flag is set. The flag is cleared by every `put` and `addMark`, so it holds only for the word directly after the scope. Symbols of `SymbolKind::Operator` and the "vezes" for a dot between operands go through `operatorPhrase`. Other words still go through `phrase` and get no pause. I keep this separate from `pendingPause_`, which belongs to `end` and applies to anything that follows.

For brief mode, `Words` records in `trailingEndsFrom_` where a run of end markers begins. Inside `end`, the offset has to be taken before `pause` and `phrase` and restored afterwards, because `put` resets it to npos. Any later word resets it as well, so only markers at the very end are dropped. `take(true)` truncates at that offset. It requires the offset to be greater than zero, so a reading never collapses to nothing. `ParseVerbosity` maps "breve", "normal" and "detalhada"; any other word returns false. Detailed mode goes through `closesEverything()`. That also has to cover the vector and accent cases, which use their own conditions rather than `closeScope`. It also stops two short parts of a fraction from being read as "a sobre b".

For navigation, `ReadPart` reads a node with `readNode`, an argument with `readArgument`, or a slice of items taken from `collect`. An out-of-range node yields an empty string. A `first` past the end yields nothing. The stop index is clamped to the item count. When the parent is a `Group`, `bracketDepth_` is raised, so a comma between numbers inside a bracket or matrix row is read as a separator, the same as when the whole bracket is read.

The source mapping lives in `decodeReferences`, a shared routine that takes an optional origin vector. Each output byte records the source index it came from; the bytes of a decoded entity all record the index of the '&'. A final entry equal to the input size gives positions one past the end a value. `DecodeCharacterReferences` keeps its existing signature and gains an overload that fills the vector. The header and all callers of `Read` and `ReadFormula` still need a look for the new verbosity parameter, the `Verbosity` and `PartReading` declarations, and the new overload. Whatever setting chooses the verbosity probably goes through `ParseVerbosity`.

Tests should pin down these cases:
- "raiz quadrada de x, mais 1" in normal mode, with no comma when a relation or a plain word follows the root.
- In brief mode, a trailing "fim da raiz" is gone, but it stays when more words follow it.
- In detailed mode, "fim do expoente" is said for an exponent of one item.
- An input with "&amp;" maps every byte of the decoded '&' to the entity's start, and the origin vector has one entry more than the output.
- `ReadPart` returns empty for a negative node or an out-of-range first item.